The main window keeps both playback engines' bookkeeping (seek position, resume-on-play, total length, MCI answers and modes) in its own state and branches on MPEG-or-MCI for every transport button. Playback state should have one owner that the window and tests query, so the transport logic stops being duplicated.

Today PlayerState carries SeekSeconds, ResumeOnPlay, TotalSeconds, EngineState, MciMode, MciReturn and similar fields. CmdBtn_Click branches on Program().IsMpegAudio to call Vbmp3 directly or to send MCI strings through SendMci. PLAY, STOP and PAUSE each repeat that split, and the seek bar reads state.SeekSeconds. I am moving all of this behind a Playback singleton. It offers play, stop, pauseOrResume (returning a Toggle of Nothing, Paused or Resumed), seekSeconds, resumeOnPlay, totalSeconds and mpegAudio. The window then keeps only UI work, such as SetSettingsImage and RefreshLyrics for MPEG tracks, and drops OpenOnMci, MciNumber and SendMci. Keeping MPEG-only UI calls behind track.mpegAudio() keeps MCI tracks as they are.

The tests in this file read w_->state.ResumeOnPlay and w_->state.SeekSeconds, so they have to ask Playback::instance() instead. The expectations stay the same: resumeOnPlay after a seek, and 32767 as the seek limit near the end of a long track. Other tests that used state.MciReturn now need their own MciBuffer.